When a logger data file stores a vertical scale (gain and offset) that cannot produce a usable axis, such as a zero or negative gain, extreme 32-bit values, or values whose axis labels would run past what the labels can hold, the logger window takes the file's values as they are, and the plot is wrong or broken. The window should instead use the default scale (gain 10, offset 0) and draw exactly what it draws for a file with that default. It should also say so, with a warning sign and an explanatory tooltip on that set's row in the list. Scales that are usable, including ones right at the edge, must be kept as stored.

Right now, as far as I can tell, the session takes the gain and offset from the loaded file and uses them directly for the vertical axis. Nothing checks whether they make sense. A gain of 0 or -10 gives an empty or inverted range. Values near the int32 limits overflow once the axis span is computed. Large but finite values produce label values the labels cannot represent exactly. The user sees a broken plot and gets no hint that the file is at fault.

I want loading to validate the stored scale. When it is unusable, the session falls back to {10, 0} and records a note. The exact wording is: "The vertical scale stored in the file (gain G, offset O) gives no usable axis; the default scale (gain 10, offset 0) is used instead." I prefer this to clamping the values into range. A clamped scale would be a made-up axis the file never asked for, while the default is a known-good picture. I also prefer it to refusing the file, because the samples themselves are fine. The session needs to expose the note, and the list needs to show it. Column 0 of the set's row gets a warning icon and the note as tooltip, and column 1 gets the same tooltip. A clean load must leave the icon null and the tooltip empty.

The boundary needs care. The usable edge cases I want to keep are gain 1677721, offset 16777206 with gain 1, and offset -16777216. Their unusable neighbours are gain 1677722 and offset 16777207. That probably means the axis runs from the offset across ten gain steps, and both ends must stay within ±16777216, the range where the label values stay exact. The check has to be done in wider arithmetic than int32, or pairs like {kMax, kMax}, {3, kMin} and {1, kMax} wrap around and pass by accident. Gain must be strictly positive, so {0, 0} and {-10, 0} fail.

The test loads a plain file with the default scale and captures its picture. It then loads one file per unusable pair. For each it asserts that the session scale is {10, 0}, that the note text is exact, and that the picture matches the default one pixel for pixel. It also checks that row n is numbered n+1, carries the icon, and has the note as tooltip in both columns. Finally it loads the usable edge values plus ordinary ones like {500, -5} and {3, 7}, and checks that the stored scale is kept, the note is empty, and there is no icon. SCOPED_TRACE labels each unusable case by its gain and offset so a failure points at the offending pair.